The help window grows taller whenever its topic text doesn't fit, so nothing is cut off. But it has no upper limit. On a small screen, or at a large scale, a long topic makes the window taller than the screen. The bottom of the text then lies off-screen and can't be read, and the title bar may also leave the screen. The window should never be taller than the screen's available area, frame included. When the text needs more room than that, the reader should still be able to reach all of it by scrolling inside the window.

Today Refresh measures the label's wrapped text with the font metrics at the bound width. It then takes the larger of two heights: the height the form asks for, and the text top plus the text height plus the bottom margin. The label gets everything below the title, and the window is fixed at that size. No screen is consulted, so a long topic at a high scale yields a window taller than the desktop. The other windows are already being made to fit the screen's available area, so the help window is the one that can still overflow.

The fix I see is to cap the height at the screen's available height minus the assumed frame's top and bottom, which is the same kAssumedFrame margin the fitting code uses elsewhere. If the text then needs more than the capped height holds, it has to scroll. The corridor window is getting the same treatment with a QScrollArea, and that suggests the pattern. Shrinking the font to fit is the other option, but it defeats the point of a large scale and would make the text unreadable. So I put the label in a frameless scroll area with an unfilled viewport, so the window's background still shows through. Horizontal scrolling stays off because the text wraps at a fixed width. The label keeps its binding, but its geometry is now relative to the scroll area, at 0,0.

For the screen I prefer the window's own screen, since it may sit on a second monitor. Before the window is shown that can be null, so I fall back to the primary screen. If both are null I skip the cap entirely rather than crash.

Inside Refresh, "scrolls" means the needed text height plus the top and bottom margins exceeds the capped height. When it scrolls, I switch the vertical bar to always-on and widen the scroll area by the bar's size-hint width. That way the wrapped text keeps its width and the measured height stays valid. When it doesn't scroll, the bar is off and the area takes the full remaining height, as the label did before. I give the label at least the needed height, or the room available if that is larger. When scrolling, I keep the bottom margin under the scroll area so the last line doesn't touch the frame. The window width may now have to grow as well: it is the larger of the form's width and the scroll area's right edge plus a margin, so the bar never spills past the edge.

One edge case is a form height that is itself taller than the screen. The cap applies to it too, which is what I want. Another is that Refresh runs again on topic changes. Each run recomputes the policy, so a short topic after a long one turns the bar off again. The setFixedSize guard against an unchanged size remains, as does the raise on a new topic.

A test should open a long topic on the small virtual screen at scale 2. It should check that the window lies inside the available area, that the scroll area's vertical bar is visible with a maximum above zero, and that the label holds the full text height. For a short topic it should check that there is no bar and that the size matches the previous behaviour. The object name "HelpText" on the scroll area lets a test find it.